The terminal test suite spends more time than it needs to, and it repeats itself. The gauge check restarts velorin under tmux five times. The 40‑column request test and the typed‑ahead test each start their own session to cover ground another test already walks. Both error‑pause tests copy the same setup. Many comments restate what the code says. I want a leaner suite that still proves three things: gauges fill as far as their labels say, the abort request fits a 40‑column terminal, and error pauses behave as they do now. It should start fewer live terminals so it runs faster and is easier to read.

Today `GaugesFillAsManyCellsAsTheirLabelsSay` loops over five percentages. On each pass it builds an archive, starts velorin in a fresh tmux server, aborts at the first update and reads both gauge rows off the screen. Then it answers the request, waits for the return code, kills the server and deletes the rc file. That is five full terminal runs to check one drawing property. `TerminalRendering` already renders the progress window for several screen widths and terminal widths, and it already walks every gauge row to check the right edge. That walk is the cheaper place for the fill check. Every boxed gauge row there can be handed to a small checker: the filled cells run from the left without a gap, and the bar ends about where the label's percentage says, or reaches the label when the expected end falls under it. I rename that test to say it covers both properties. `FindGaugeRows` then has no users. The old floor on the shown percentage goes too, because the rendering test sets its own values rather than deriving them from file sizes.

The rendering test covers many more column counts than the single 100‑column tmux run did, so rounding of the fill point varies more. I loosen the allowed distance between filled cells and the expected end from 1.0 to 1.5 cells. That still catches a bar that is off by a meaningful amount. The checker only runs on rows inside the box, guarded by `box`, because compact lines have no edges to strip.

`RequestFitsFortyColumns` starts a whole session just to abort at 40 columns. `FollowsTheTerminalsSizeAndKeepsWhatWasOnIt` already resizes through a list of sizes and then aborts. I replace its 40 by 10 size with 40 by 30 at the end, so the walk ends at 40 by 30 rather than at 100 by 30. The final abort there then asserts "Are you sure" and that every line fits in 40 columns. It still checks the scrollback keeps KEEP-ME-1 and that the terminal is restored. Inside the loop I fold the `if (!box)` block into one expectation; the meaning is unchanged.

`TypedAheadKeysAnswerTheRequest` sends "ay" before releasing the archive. `AbortAtFirstUpdate` already presses Abort before the archive is read, so keys typed ahead are exercised by every test that uses it. The removed test also asserted that out/data/big.bin holds 65535 bytes. I still need to check whether another test pins that partial output, and add it back elsewhere if none does.

The two error‑pause tests share the setup: a "docs" directory plus a directory where docs/readme would land, a start with VELORIN_HOST_CLOCK cleared, release, and a wait for the error line. I move that into `StartWithErrorPause`, which returns the screen. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the mkdir calls lose their assertions. A failed mkdir would still show up as the error line never appearing. `VelorinPid` appears unused, so it goes. I need to confirm nothing else in the file calls it.

Many comments restate their code at length. I cut them to one line each that keeps the reason, such as why keys reach velorin before the sizing pass and why the error pause uses the real clock. What must still be pinned down:
- gauge fill matches the label at every rendered width;
- right edges hold;
- the request fits 40 columns after a resize;
- the error pause still ends in failure with the line under the box.